Several GUI tests pick a radio button or tick a checkbox by simulating a mouse click at the centre of the widget. Whether that click lands on the part of the button that reacts depends on the style, font and widget width, so on some setups the choice probably never changes and the tests fail for no real reason. Choosing an option in a test should work reliably everywhere, and still behave like a user's click so the form reacts.

Today the tests call QTest::mouseClick with Qt::LeftButton on a QRadioButton or QCheckBox, for example "RadioButton2", "RadioButton1" and "rb2" in the quantity summary tests, and more in the other test files. That press goes to the centre of the widget's rectangle. For these buttons Qt probably only reacts when the press is inside the indicator or the label, so a wide widget or a different style can leave the centre outside that area. The click is then silently ignored. Later expectations such as the grid emptying or the period controls showing fail, and nothing points to the real cause.

I will add one shared helper, clickOption, to the common test support so every test file can use it, and call it wherever an option is chosen. I will not use setChecked, because it does not emit clicked. Handlers here depend on the click: cb1 saves strautobh at once, CheckBox1 ticks every row, and RadioButton2 empties the grid. The helper should click where the button really reacts, or call QAbstractButton::click. Clicking a radio button that is already checked must leave it checked, while a checkbox must toggle. The helper should also fail loudly if the widget is missing, disabled or hidden, and not do nothing. The existing assertions already pin this down: strautobh becoming "N", the three ticked rows, the empty grid, and the unchanged button positions when switching the period.